Sorting a tree list is slow on large lists. Before the actual sort, each node's sort value is read one node at a time, and the nodes are scattered in memory. The reading stalls on every node in turn. This key-gathering pass should run faster on big lists, and the sort order must stay exactly as it is.

In SortNodeList I walk List from front to back. For each node I fill `chain` entries of Keys, one per sorted column, from that node's values. The nodes are separate heap objects that the vector only points to, so each first touch of a node probably misses the cache. Nothing else can overlap that wait, so the pass is bound by memory latency, not by the work done per key. I could copy the values into a contiguous block when nodes change, but that touches far more code. A cheaper fix is a software prefetch a fixed distance ahead: when I handle node i, I prefetch node i plus a small lookahead. That node is allocated as a TzmTreeListTextNode, so I prefetch every cache line its size covers, not just the first.

The prefetch is only a hint, so it cannot change any key or the order. I guard the index so I never read past the end of List. Short lists simply skip it. The 64-byte line size is an assumption. __builtin_prefetch needs GCC or Clang, which needs a check against the toolchains this builds with. A test can only pin down that sort results stay unchanged.